The main dialog's UI tests only loosely cover the reader flows. There is no test of a successful Read on each memory kind (EFUSE over USB and PCIe, EEPROM over USB and PCIe, flash over USB). Message boxes are checked by caption alone, so a wrong message would pass. Nothing proves that Update or a reloaded download actually reaches the reader. Separately, the user's "Force Check" setting does not reach the EFUSE flows, which have no way to read it. It should apply while the main dialog is running and stop applying once the dialog closes.

Today the dialog loads its user settings, including m_bForceCheck, in OnInitDialog through LoadUserSetting, and nothing in the core layer can see that value. The EFUSE flows live below the app layer, so they cannot simply reach into CQuillixDlg. Including the dialog header from core would turn the layering upside down. Copying the value into a core global at init would leave it stale, and it would outlive the dialog. Instead I want core to own a small hook: a reader function that the dialog registers and core asks through something like IsForceCheckRequested.

The dialog gets a static ReadForceCheck that looks at g_pMainDlg and dynamic_casts it to CQuillixDlg. If the main dialog is something else or nothing, it returns 0; otherwise it returns the live m_bForceCheck. I register it in OnInitDialog right after LoadUserSetting, so the first answer already reflects the saved setting. I clear the registration in OnDestroy and again in the destructor. The destructor matters because a dialog can be torn down without the usual destroy path, and a registered reader must not outlive the object whose global it consults. The test for this starts the efuse-usb preset with "Force Check=1". It checks that m_bForceCheck is 1 and that the flows see the request. It then rejects the dialog, pumps until HasEnded, and expects the request to be gone.

For the read coverage I want one parameterised test over all five presets. Each case carries the example ini, the expected success message id and the caption prefix (ReaderEfuse, ReaderEE, ReaderFF). After clicking Read, the test waits for one box and checks its text against LoadMessage of the success id and that its icon is None. It also checks that the device panel shows the VID and PID of g_pDevTypeInfo->UploadFields(), that Update is enabled and that the progress bar is back at 0. The product row is compared only when it is visible, since not every kind shows it. The dialog screenshot is saved per case.

The caption carries the elapsed time as "<name> - N ms", and checking it exactly needs the time at which the box appeared. So RecordingMessageBoxes gains a ticks vector filled from platform::GetTickCount in Show, parallel to shown. The test takes m_clock.TickCount() just before the click. That assumes the test clock backs platform::GetTickCount, which I should confirm in the fixture. With both values the expected caption can be built rather than matched by prefix.

The existing tests get tighter as well. The failed-read test checks that the text is the detect-device failure message, not just the caption and error icon. In the reload test, the download box must carry the EEPROM download success text and a caption starting with "ReaderEE - ". A follow-up Read must then show VID 4321, which proves the reloaded image reached the simulated reader.

Finally, there is a round trip for Update on eeprom-usb. The test reads, types a new VID and serial, clicks Update and expects the EEPROM update success text. It then scribbles over the VID and reads again. The panel must come back with 1A2B and LINE-3, which pins down that Update writes the edited image rather than only changing the panel.